Running commands over many files happens one file at a time. Before each expansion the runner changes the process's current directory and rewrites the pseudo variables (wday, weekday, cwd, date, time) in the process environment. That is global state, so files cannot run side by side. I want a run that can keep several child commands going at once, with each file's output kept in list order, and with each command still seeing its own directory and pseudo variables.

Right now SetPseudoEnvironment reads the clock and the current directory once, builds the values with MakePseudoEnvironment, and calls platform::SetEnv for each of the five names. It caches the last values in static storage so it only rewrites the ones that changed. ExpandMacros calls it after optionally calling EnterFileDirectory. Both touch process-wide state, so two files in flight would overwrite each other's directory and variables. The static cache also assumes that only one file is active at a time.

The execute engine will instead keep a per-job list of name/value pairs built from MakePseudoEnvironment, plus a start directory handle, and pass both to each child when it starts. So I delete SetPseudoEnvironment and its declaration, and drop the changeDirectory argument and the environment refresh from ExpandMacros, updating its callers. The tests that checked the process environment and the current directory go away. The pure MakePseudoEnvironment stays and keeps its coverage. New tests should check that a child sees its own file's cwd and matching date and weekday values.